The schedule's results table, in both results.csv and results.xlsx, gives each pile's rock-socket capacity Ra but says nothing about whether the pile shaft itself can carry that load. Under a large pile on hard rock, Ra can be several times what the concrete shaft carries, so the table overstates the usable capacity. The table should also show the shaft check at the report's concrete grade and ψc. When the shaft governs, the row's note should say so and give the capacity the shaft limits it to.

Today the results table's result part has five columns: ψr, qpa(kPa), Ra(kN), 结果 and 说明. These are listed in the header constants, and the Chinese and English arrays each hold five names. So a pile whose rock capacity exceeds its shaft strength goes out with an unchecked Ra. The shaft check already exists somewhere in the capacity code, probably in a shaft_check header that has its own Rp column name. It is driven by ReportSettings, which holds the concrete grade and ψc.

I'll add four columns after 说明: fc(MPa), ψc, Rp(kN) and 桩身强度. The alternative would be to overwrite Ra with Rp/γ. I don't want that, because it would hide the rock result. Keeping the check in separate trailing columns leaves every existing column index where it was, and the note then names the governing case with the value. That needs column-name constants here plus a note template with one placeholder for Rp/γ. Both language header arrays grow to nine entries, with the English names fc_MPa, psi_c, Rp_kN and shaft. For the Rp header I reuse the shaft text's own name rather than duplicating it.

Elsewhere, resultsColumnCount grows by four, and resultsCells, writeResultsCsv and the xlsx packer take the settings, the first two defaulting to an empty ReportSettings. The xlsx writer should store fc, ψc and Rp as numbers. A refused row leaves the four cells empty. Tests should pin down the CSV line for each kind of row and a hard-rock pile at both C30 and C60. For that pile they check the four trailing cells and the note text, and they check that a softer pile says 满足 with no governing note.